The sizing objects for the compressor, cooling tower, pump and turbine each carry their own copies of a few small routines. These include the "own number" slot read, the resize-lock test on the project item, and the status-line writer. Value texts for the screen lists also lack one shared formatter. The copies should live once in the shared equipment base so the rules stay consistent and can be maintained in one place.

Today the compressor core has a file-local ReadOwnNumber in an anonymous namespace. It reads the object's own slot without inheritance or conversion and returns 1 only for a nonzero number. The compressor, pump and turbine each repeat the same CpAllowResize lookup, which defaults to "Yes" and compares "No" ignoring case. I am moving the number read into CSizeEquip as a static lib_get_own_number so any equipment class can call it. I keep the exact semantics: null or invalid object gives 0, a non-number slot gives 0, and a zero value is written to *value but still returns 0. Callers depend on that so they can fall back to the inherited slot. The resize test is declared on CSizeEquip too, as lib_resize_locked, but its body probably belongs in another source file of the class and still needs a look.

I am also adding ScreenValueText. With null internal units it prints the bare number. Otherwise it converts the value with ConvertUnits into the metric units when unit_type is nonzero, else into the English units, and writes the number, a newline and the units, cut to size by snprintf. That needs cstdio. Tests should pin the zero-returns-0 case, the null-units path, and truncation at a small buffer.